A meeting page's alert text is not shown to the learner. The screen now relays it into a bar above the page, and that bar needs to be visible in the widget gallery. Reviewers need to check how the message looks, how it wraps and how it reads in both English and Arabic without opening a live meeting. Without a gallery page, layout or right-to-left problems in the bar go unnoticed.

This gallery file registers course screens, for example `details`, which wraps `CourseDetailsScreen` in a `gallery::ScreenHost` with sample courses. The meeting webview screen gets a `MeetingMessageBar` that shows whatever the page says. The bar doesn't depend on the container or on any fetched data, so a full `ScreenHost` is more than it needs. I'll write a plain factory that takes `state::Container&` and the locale code and returns a widget. It builds a page with a zero-margin `QVBoxLayout` and puts the bar on top with a stretch under it, which mirrors how the real screen stacks the bar above the browser. I'll register it with `gallery::Shape::widgets`, following the pattern of the other `Registrar` entries.

For the content I'll pick a realistic alert that is long enough to wrap across lines: the meeting starts in five minutes, keep the page open. When the code is "ar" I'll give the Arabic version, so the right-to-left rendering is checked too. I need to include `<QVBoxLayout>` and the bar's header. A snapshot of this page should confirm three things: the bar wraps the text instead of clipping it, it sits at the top with the page's remaining space empty below it, and the Arabic text is right-aligned.